The write-protection failure test is skipped whenever the suite runs as root. Root bypasses write protection, and CI containers often run as root. So on those machines the check that the game stays in memory when the chronicle cannot be written is never exercised. It should run under root as well, not be skipped.

Today WriteProtectionLeavesTheGameInMemory checks geteuid() and calls GTEST_SKIP when it is 0, because a write-protected folder or file does not stop root. That means the cases it builds and feeds to playSpoiled never run in a root environment. I want to keep those cases exactly as they are. So I move them into a plain function, playWriteProtected, and call it directly when not root. When root, I run it inside EXPECT_EXIT, whose death-test child can drop privileges with setgid then setuid to 65534 ("nobody") without affecting the parent test process. Dropping privileges in-process would be irreversible, so it cannot be done there. The gid goes first because after setuid the call to setgid would fail.

Edge cases are these. If either call fails, the child exits with 3, and that surfaces as a failure rather than a silent pass. Failures inside the child are not seen by the parent, so I end the child with std::_Exit of 1 when HasFailure() is true, else 0, and expect code 0. The temp folders must still be reachable by nobody, which probably needs a look in TempFolder.